When a screen reader user presses a letter that wins the game, further presses already queued can run while the end-of-game box waits for its OK. They then reach the game: extra moves, stray sounds, even a second game. Only one end box should appear, the game should stay as it was won, and Quit should still work.

Today each handler in MainWindowModel, such as onKeyTyped, onLetterClicked, onMousePress and onMenu, acts directly and calls finish itself. Showing the end message runs a modal box with its own event loop, so a press action queued by assistive technology is dispatched inside that loop. It re-enters the model mid-move. Nothing blocks it, so another letter guess, a right-click start or a NewWord can change the game before the box closes. I plan to route every handler through one shared handle wrapper. Each handler's body becomes a lambda that returns its news, and the wrapper does the finishing and refuses to run while a box stands. Quit stays outside that guard, because quitting has to end the program whatever is in progress. A guard in each handler would repeat the same check and be easy to miss in a new handler.

The model test has the fake shell run a burst of letter clicks, a key, a right press and NewWord while the box is up. It should pin down one BRAVO message, zero gallows errors, no second random draw and no extra beeps. It should also check that Quit works from inside a box and that NewWord works again once the box is gone. The view test queues accessible presses on the letter buttons after the winning one and expects exactly one end box.